The PDF mail converter tests have grown repetitive. Several files each shell out to pdftotext or pdfdetach by hand, some tests bundle unrelated checks under one name, and the converter test file checks things that probably belong to other layers: wrong-charset repair, and numbering of same-name destination files. I want a leaner suite where each behaviour is pinned once, at the layer that owns it, and each test name says what it proves. Nothing the product does should change, and no real behaviour should lose its test.

In this file, DamagedMessagesStillGiveSensiblePdfs ends with an extra check unrelated to damaged messages. It takes Latin-1 bytes labelled UTF-8, converts them, and expects "café crème brûlée" in the PDF text. Right after it, SameNameDestinationsGiveDistinctFiles converts three messages to the same Hello.pdf destination and expects the written paths to be Hello.pdf, "Hello (2).pdf" and "Hello (3).pdf", with the first and third files holding their own bodies. Both tests run the whole converter and extract PDF text just to check logic that probably lives in the charset decoding and in the output-naming code.

I plan to delete both checks here, leaving the damaged-message test to cover only the no-body case. Before that I have to confirm that the charset fallback and the "(n)" naming each have their own test near the code that does the work. If one does not, I move the check there rather than lose it. Keeping them here would pin the same behaviour in two places and slow the PDF tests down for no gain.

The same cleanup covers other files. Their hand-built pdfdetach and pdftotext commands go through the shared helpers in AttachmentTestFiles.h and PdfProbe.h. The two text-map repair tests become one table of cases, each failure printed with its input map. The renderer's "hostile HTML" test becomes a plain huge-table test with a name that says so. For the huge embedded message, the comparison becomes an EXPECT_TRUE so that a failure does not print megabytes.